The mobile collision walk has a native override, but nothing checks it against the guest routine it replaces. The other collision natives already have a contract test that runs them beside their routines and compares what each leaves. The walk has only behavioural tests on the test Machine. I want the walk held to the same standard across its paths: first blocking hit, every hit, skipped objects, non-blocking hits, each push-out shape (sphere, raised sphere, capsule, vertex sphere), and the early return on a negative coordinate. Then any divergence in memory, marks, save area or registers shows up as a fault.

Right now the walk tests build their scenes through helpers that take a Machine: placeProbe, placeObject and layScene, plus an inline push scene inside PushesTheProbeOutOfTheFirstBlockingHit. These helpers only ever touch m.core. The contract harness does not work on a Machine, though. It works on a Core that a Game owns over a BareTitle runtime, with the guest program placed into it. So the scenes as they stand cannot be laid into the contract setup.

The smallest fix is to have the helpers take a Core& and pass m.core at the existing call sites. The existing tests keep their behaviour and the contract test can reuse the exact scenes. I considered building a Machine-like wrapper around the Game core, but that would add machinery just to get a core reference. The same Core& conversion is happening to the environment-light helpers elsewhere, so this matches. I'll also pull the push scene into its own helper, layPushScene: a sphere of radius 1,000 whose centre sits 1,500 units from the probe. Both the behavioural push test and the contract can then share it. While I'm at it, I'll add a short comment on placeObject, and one on the capsule objects in layScene, saying what the two capsules are meant to exercise.

The contract cases come from layScene by clearing primitive headers, which means poking an object's +8 word to zero. With nothing cleared and mode 0, the walk stops at the first blocking hit. Mode 2 collects every hit, once with object(4) skipped and once with skip 0 so the skipped object is included. Clearing object 0 walks past a non-blocking hit. In mode 1, clearing 0 reaches the raised sphere, which pushes from its centre. Clearing 0 and 1 reaches the capsule. Clearing 0, 1 and 2 in mode 3 reaches the vertex sphere on object 3's animated vertex. The far-sphere push scene uses radius 1000 and skip 0. A z of -5 covers the early return for a negative coordinate. The arguments are kProbe, the radius, kFlagsWord and 0x40. Skip and mode go on the stack, so I need the harness's stackArguments.

One thing to watch is the push-out. It probably uses a square-root table, because the Machine test calls m.placeTables(), and a bare Game core won't have that table. So I'll fill 0x80074B84 with 512·√m for m from 64 to 255, rounded with std::lround. That needs <cmath>. The guest program is zolte1_collision_routines.exe from GUEST_DIR, and registerMobileCollisionOverrides must be called so the native stands in at kWalk. Each case builds a fresh Game inside its own SCOPED_TRACE, so no state leaks between cases.

The test file needs the Core, Game, BareTitle and native_contract headers if it doesn't already include them. That still needs a look. kWalk has to name the routine's entry, and I should check that it is the same address the Machine walk helper calls.

What the test pins down is that checkNativeContract reports empty faults for every case. In practice that means the native and the guest routine leave identical bucket traversal, chain following, flag marks at kFlagsWord, probe push-out, save-area contents and registers. The existing behavioural tests stay as they are and keep the concrete expectations, such as the probe ending at kX - 505 in the push test.